The TCP transport resolves host names by calling the POSIX resolver itself, so it depends directly on netdb.h and breaks the platform-neutral socket layer, which also targets Winsock. Host name lookup should go through that shared portability layer, with unchanged behaviour.

Today `resolve` first handles a special case that returns true, then accepts a dotted IPv4 literal via `inet_pton`. Anything else goes to `getaddrinfo` with an AF_INET, SOCK_STREAM hint. It copies `sin_addr` from the first result, frees the list and returns true, or returns false if the call fails or finds nothing. That last step is the only reason this file includes netdb.h, and it ties the transport to one resolver API. Everything else in the transport already goes through the socket wrapper header, the one that defines `sock_t` and `sock_errno`.

I'll declare a resolver call in that header. It takes a name and a `uint32_t` in network order and returns false when the name doesn't resolve. `resolve` then just passes `&addr->s_addr` to it, and the netdb.h include goes away. Each platform's socket source still needs an implementation that keeps the current contract: first IPv4 result, result list freed, false on error or an empty result. A test should check that a literal address, a resolvable name and an unresolvable name give the same outcomes as before.